Every place that runs an external tool (the git remote listing, the documentation snapshot's git calls, the gh runner) carries its own copy of the same machinery: spawn the child, read its output on a side thread against a deadline, poll for exit, kill the process group at the time limit, log it, and reap. The copies have already drifted in how they bound reads and map failures. I want the git remote runner to run git through one shared, bounded child runner, keeping its current error meanings, output cap and time limit, so the logic lives in one place.

Right now `SystemGitRemoteRunner::run` does everything by hand. It builds `base::ChildOptions` with git's environment scrubbed, takes the child's stdout and starts a `StreamThread` running `read_output`. That function polls the pipe until a deadline shared with the child and stops one byte past `kGitOutputLimit`. The calling thread meanwhile loops on `poll_exit` every 10 ms. On a normal exit it kills the group. At the deadline it logs a warning, kills the group and the child and waits. If polling fails it disowns the child. Afterwards it joins the reader, reaps, and maps all of this onto `GitRemoteError`. The gh runner and the snapshot runner each have near-identical copies, and `StreamThread` sits in the child-process header only to serve them.

The shared bounded runner already expresses what this function needs. There is a `child` options block, a byte cap on stdout, a time limit, a grace period for reading past that limit, and a name for the log line. The result carries an optional exit status, a `timed_out` flag, and the stdout bytes along with how reading ended. So I am replacing the body rather than putting a thin wrapper around the old loop. Keeping the loop here would leave three divergent copies, and `StreamThread` could not leave `child_process.h`.

The important setting is `read_grace`. The snapshot runner keeps a one-second grace after the limit. The git remote reader, though, was deliberately bounded by the same deadline as the child, because a descendant that escaped git's process group could hold the pipe open. So I set the grace to zero milliseconds and move that explanation into a comment beside the setting. The stderr and stdin modes stay null, `kill_with_parent` stays on, and the environment variables are unchanged.

The error mapping is where behaviour could slip. A failure from the runner as a whole means the child never got going, so it becomes `kCouldNotStart`, as a failed spawn or a missing stdout did before. A missing exit status used to come from two paths: a failed `poll_exit`, which gave `kCouldNotStart`, and a failed `wait_exit` after the timeout kill, which gave `kInvalidOutput`. The `timed_out` flag tells those two apart. Once a status exists, several cases all give `kInvalidOutput`: a timeout, any read that did not end at end of file (over the cap, out of time, or abnormal), and bytes that are not valid UTF-8. That matches the old handling of reader failures. Success still returns the bytes together with `status.success()`, so a nonzero git exit remains a listing and not an error.

Several things go away with the loop: `read_output`, the `Clock`, `ReadResult`, `kPollInterval` and `kReadChunk` aliases and constants, and the includes for poll, errno, span, thread, logging and the child-process header. The UTF-8 check stays, as does `removed_variables`. I also need to check that `<array>` and `<algorithm>` are still used by the code that remains. The other two runners and the removal of `StreamThread` go in alongside this, so nothing is left using the old helper.

Tests should pin down each mapping with a fake git script. Output past `kGitOutputLimit` must give `kInvalidOutput`. Sleeping past the time limit must give `kInvalidOutput`, and the call must return close to the limit. A background descendant that keeps stdout open after git exits must not stretch the call beyond the limit, which is what the zero grace protects. Invalid UTF-8 must give `kInvalidOutput`, a nonzero exit must give a listing with success false, and a program that cannot be run must give `kCouldNotStart`.